Reloading the daemon's configuration with SIGHUP, when MQTT is configured, should keep Home Assistant in step with the meter list in the file. A meter taken out of the file should be published offline, and a newly added one should come online. A meter whose definition changed should have its old discovery entries cleared. The reload log line should also say how many meters were kept, added or changed, and removed. The reload test covers none of this today, so a regression here would go unnoticed. It should check all of it whenever a local mosquitto broker is available.

Today `Service::reload` walks the new meter list once. For each spec it looks for an old meter with the same name, address and adapter. When it finds one, it moves that entry across, moves the open `RecordFile` too if the record directory is unchanged, and counts it as kept. Meters missing from the new list are collected by name into `removed`, and only those get "offline" on their availability topic and empty retained discovery configs. A meter whose name stays the same but whose address or adapter changes is in neither group, so its old discovery configs are never cleared. Because matching and moving happen in the same loop, the MQTT step cannot ask which old meters were carried over.

So I am splitting the matching out first. `from` records, for each new meter, the index of the old meter it continues, or -1. `kept` records, for each old meter, whether something continues it. The MQTT block can then loop over the old meters by index. Every meter that is not kept, whether gone or changed, has its discovery cleared, and a gone meter is also published offline. I prefer this to patching the `removed` name list, because a changed meter shares its name with a new one and the name alone cannot tell the two apart. The same mapping can probably feed the kept, added or changed, and removed counts for the "已重新读取配置" log line.

The existing reload test in this file runs without a broker. I will start a `svctest::Broker` only when mosquitto can be found, so machines without it still run the rest of the test. When a broker runs, the shared config text gains an `mqtt = 127.0.0.1:port` line. When it does not, the text gains a `# no broker` comment. Either way the file has the same number of lines. That matters because the later broken-file step checks the error location, which moves from `rd5800d.conf:5` to `rd5800d.conf:6`, and it must be the same whether or not mosquitto is installed.

The test subscribes to `rd5800/#` before the reload and first waits for `b` to report "online", so we know its first message has arrived. After the reload swaps `b` for `c`, it waits for a second message on `b`'s availability topic, probably what the third argument of `waitFor` selects, and expects "offline". It also expects "online" for `c`. Without that ordering, a retained "online" could be read as the answer.

The test should also pin the summary text "(保留 1 台, 新增或更改 1 台, 移除 1 台)" for the swap from a, b to a, c, since `a` is kept. The checks that already exist must keep passing: `c.csv` gains rows, and a broken file leaves meters a and c running.